The INI reader silently cuts any value longer than 2047 bytes. On the next save the lost tail is gone for good, so an account with many shared folders or a long chat message gets damaged. Values of any length should read back whole.

Today TIniFile::RawValue trims the blanks around a value and strips one pair of matching quotes. It then calls CutUtf8 with kMaxValueBytes, which is 2047. CutUtf8 steps back over UTF-8 continuation bytes and resizes the string. The cut keeps the string valid, but it drops data. The account and chat code write long values back out, so whatever was cut is lost on the next save. Raising the limit would only move the point of failure. The cap does not guard anything that readers depend on, so I'll remove the call. CutUtf8 then has no other caller, so I'll delete it, and kMaxValueBytes goes from the header.

The header comment describing the cut must now say that values read whole. The tests that expect a cut need updating. The INI test should check that a plain 3000-byte value, a quoted one, and one with an accented character near byte 2047 all come back exactly as written. The chat round-trip test should compare the long message in full. The accounts test should build a folder list of more than 3000 bytes and check that it survives a save and a load. I should also search for any other uses of kMaxValueBytes.